The GPU frame tests check downloads into the RGB destination formats only for the default memory layout. They never check those downloads for row-padding overwrites or stray low bits. The per-layout round trip always uses BT.709, so the other Y'CbCr matrices are never exercised together with the strided or padded layouts. I want every pixel format uploaded once per memory layout, with the matrix varied across formats and layouts, and downloaded both back into its own format and into every RGB destination. Each download should get the same padding, stray-bit and value checks. Layout bugs in the RGB conversion paths would otherwise go unnoticed.

Today the FrameFormats fixture has two tests. RoundTripInEveryLayout builds a source in each of kLayouts, always with kBT709. It fills RGB formats with FillRandom over the full container and Y'CbCr formats with FillInGamut under matrix 1. It downloads once, back into the format (or into row.gpu for swapped RGB families), then checks stray bits, padding and per-code values. IntoEveryRgbDestination picks one matrix per format from kMatrices and fills the source with legal codes only. It goes through ThroughGpu into every kRgbDestinations frame, in the default layout only, and checks just the decoded values against the model.

So the RGB conversion shaders are never driven with a padded or strided destination, and StrayBits and Padding never look at RGB destinations. Matrices other than BT.709 never meet a non-default layout. Both gaps come from splitting one upload's worth of coverage across two tests that each carry half the axes.

I'll fold both into a single test, renamed UploadAndDownloadInEveryLayout. Per layout, I choose the matrix as kMatrices[(IndexOf(f) + layout) % kMatrices.size()]. That rotates matrices across layouts without multiplying the run time by the matrix count. I put the layout name and matrix into the SCOPED_TRACE. One upload feeds a vector of targets: the own-format frame first, then one Blank per RGB destination, all in the same layout and colour space. Before each download I stamp the padding. Afterwards every target gets the StrayBits and Padding checks, with the format name in the message. Only targets[0] is compared code-for-code with the source. The rest use the existing decode, quantise-to-texture, composite-on-black model, with a tolerance of one code of the coarser depth. The CPUPixFmtToGPUPixFmt check doesn't depend on layout, so it moves out of the loop. I could instead add a layout loop to the old destination test, but that would upload twice per layout for no gain.

The source has to satisfy both comparisons now. The round-trip tolerance assumes in-gamut Y'CbCr, so Y'CbCr sources keep FillInGamut, now with the chosen matrix instead of a fixed 1. RGB sources need the right layout from the start. Rather than keep FillRandom, I'll use the shared Noise helper, which already draws every code of the depth uniformly. It needs an options parameter passed through to MakeFrame, defaulting to empty so existing callers are untouched. Then FillRandom has no users and goes. Noise draws random() % codes, which suits RGB. For Y'CbCr I stay with the in-gamut fill. The old legal-codes path also exercised the decoder's clamp for values outside the cube. Whether that clamp is still covered somewhere else needs a look.

Some edge cases. Swapped RGB families still come back in row.gpu for targets[0], so the own-format target is Blank(rgb ? row.gpu : f, ...) as before. The identity test target == targets[0] is a shared_ptr comparison, which is cheap and exact. Alpha is handled as before: composited on black for three-component destinations, kept when the GPU format has alpha, forced to 1 otherwise. The seed still mixes the format and layout, so failures reproduce.

What the test should pin down: for each format and layout, the GPU format equals row.gpu. No target, own-format or RGB, has bits below the data shift or overwritten padding. The own-format download matches the source within the per-channel tolerance with alpha exact. Every RGB destination matches the double-precision model within one code, under whichever matrix that layout picked.